Typing a bad client discount leaves the window in a muddled state. If a surcharge is beyond -100%, such as -150, it is accepted even though more than 100% off is refused. When an entry is refused, the value that comes back is whatever was taken part-way through typing: typing "150" brings back 15, and "1x" leaves 1 in force. A half-typed text such as "-" also stays in the field.

A refused entry should restore the discount that was in force when the user entered the field. That value should come back in the field, selected, and in the charges and the stored setting. Both limits, -100% and 100%, should be enforced with their own messages.

There is a second problem. Deleting a pack leaves the keyboard focus on the Delete Pack button, which is now disabled. Focus should move to the pack list, or to Add Pack when no pack is left.

Today OnChangeDiscount lets a number that is still being typed through without a check: an empty text, "-" or "12." is only a prefix. Once the text reads as a number, or can no longer become one, it calls UpdateData(TRUE). A text that is no number is refused there by the exchange. After that it checks only the upper bound, `m_discount > MaxClientDiscount`. When the check fails it restores `previous`, which is the m_discount of the keystroke just before. Nothing bounds the discount from below, so -150 is taken and stored as -15000.

The root problem is that entries are taken key by key. Typing "150" takes 1, then 15, and only then refuses 150, so `previous` is 15 and not the value the user began with. "1x" behaves the same way: 1 has already been taken into the charges and into MKDiscount before "x" is refused. A text still unfinished when the user leaves the field is refused at that point. The field then keeps the broken text, selected, while the last taken value stays in force. Restoring the value from one keystroke back can never fix this.

So I will record the discount when the field gains focus, in OnSetFocusDiscount, as m_discountOfEntry. Every refusal then restores that value: over 100, under -100, not a number at the last key, or unfinished when the user leaves or issues another command. It has to go back into m_discount and into the field, selected so that typing replaces it. It also has to go back into the charges and the stored setting. The lower bound gets its own message, "The Marlow Kettering discount cannot be less than -100%". -100 itself is still taken, and so is 100. With both bounds checked, the single MaxClientDiscount constant no longer fits. The refusal inside the exchange and the refusal on leaving the field probably need to run through the same restore path. I still need to look at how the check on leaving the field and before the next command reaches OnChangeDiscount. Each bad entry must bring exactly one message. Leaving the field after the value is restored must bring none.

The stored-settings work elsewhere treats MKDiscount outside -10000 to 10000 as the default. That agrees with the new lower bound, so the window can no longer store a value that startup would then reject.

For deletion, RefreshSet clears the selection and disables Delete Pack, but the focus is still sitting on that button. Once the removal has gone through, I will focus m_packList if any packs remain, and otherwise call GotoDlgCtrl on m_addButton. GotoDlgCtrl also makes Add Pack the default push button, so Enter opens the pack editor. A deletion the user answers No to leaves the focus where it was.

The tests need a TypeOver helper that types key by key, replacing the selected text on the first key and treating '\b' as Backspace. The discount tests must leave the field and come back with Tab and ShiftTab, so that each entry begins with a known value in force. The tests should pin down several things. After "1x", "150" and "-150" (refused at the last key) and after "1e", "7\b" and "-" (refused on leaving), the field and selection show 12.5, the charges are unchanged and MKDiscount is 1250. Each of these brings exactly one message. Enter on Save with "5e" half typed restores 15, even though 5 was taken on the way. The old above-a-hundred test becomes a beyond-a-hundred test that adds -150, -100.01 and -1e3, and it now accepts -100. Finally, a deletion test checks that a refused deletion keeps focus on Delete Pack, that deleting down to one pack and then to none moves focus to the list and then to Add Pack, and that Enter then opens the editor.